The study's index page still reports each program as a single line of verdict prose under a "Verdicts" heading. The analysis now produces a structured answer for each program: the question it asks, a short answer, the basis of the comparison, a ranking table with a legend, what stays open, and which runs were left out. The page should show all of that under an "Answers" heading. Every one of these fields can hold arbitrary text, so each must be escaped so the page cannot be corrupted. The index page tests need to follow.

Right now the study run carries `verdicts`, a list of program names paired with text. The index page renders them under `<h2>Verdicts</h2>`, and the test fixture `stopped_study()` fills that list with one hostile string. The run now holds `answers`, a list of `analysis::ProgramAnswer`, and the page renders each one with its answer and, when its table has rows, its question, basis, table header and cells, legend, open questions and left-out runs. The old fixture no longer compiles, and it would test nothing about the new fields anyway.

In the fixture I build a `ProgramAnswer` for "smallsix" and put a hostile marker in every text field the page can show except the program name: question, answer, basis, one table heading, one cell, legend, one open item and one left-out run. The `numeric` flags are set to {false, true} so both the plain cell and the number cell renderings run. The table has a row, so the per-program table is actually rendered and not skipped. I keep the "verdict" tag on the answer text, so the existing escape check still covers the short answer. Then I add the new tags to the list in `EveryFieldIsEscapedInEveryBlock`, so each one must appear escaped and never as a raw tag.

In `ShowsWhatTheStudyAndEachProgramReached`, clearing the verdicts becomes clearing `answers`. The check that the section disappears now looks for `<h2>Answers</h2>`, because the section is dropped when there are no answers and no incomplete runs. Open items are rendered through `open_questions_text`, which probably includes the hostile "what" string, so escaping it is the thing to pin down.